When the logs folder cannot be made at start-up, the log's failure reason talks about the log file that cannot be opened. It should give the real cause: the folder could not be made, and why ("Permission denied"). Also, under a file-size limit, a record that passes the limit ends the program and leaves a cut record. It should fail the way a full disk does, and the program should go on.

Today `main` does several steps itself. It checks `dirExists`, calls `makeDir` and ignores the result, sets the folder and date, and installs `messageOutput`. `makeDir` is a bare `QDir::mkpath`, which returns only a bool, so the cause of a failure is lost. `messageOutput` then reports `logFile.errorString()`, which describes the file, not the folder. On the file-size side, a write past `RLIMIT_FSIZE` probably raises SIGXFSZ, whose default action ends the process. I'll move the whole start-up into one function so the order is fixed and testable. That function will also ignore SIGXFSZ, so the write fails with EFBIG and takes the existing failure path, which already works like a full disk.

On Unix, `makeDir` will walk from the root one folder at a time using stat and mkdir, and return `strerror` for the first folder it cannot make. Cases to handle: a folder that already exists is skipped, even on a read-only mount. EEXIST from a race is skipped if the path is now a folder. A file standing in a parent's place is passed over, so the next mkdir reports "Not a directory". On Windows, `mkpath` gives no reason, so it reports a fixed text. The handler should use the folder reason only while `logDir` is still not a folder.

Tests should cover two things. First, a 40-byte limit in a child process: the first record is kept, and the second fails with "File too large" while the program exits cleanly. Second, a locked parent folder: the reason is EACCES, or EPERM when running as root, and it reaches both the console and `logWriting`.